When a one-file .run distribution is run in place, drive A is its own payload, read from inside the .run rather than from a directory on disk. The manifest code does not handle this. Loading SHA256SUMS checks for the file with the system's lstat. Verifying each listed file calls stat. Both calls get a payload path the system cannot resolve, so the manifest and its files look missing. A .run's manifest should load and verify as a disk's would. A payload file whose bytes do not match the .run's index should be reported as damaged, not unreadable.

manifest_load decides the manifest is absent when ::lstat on the joined path fails with ENOENT. manifest_verify_all marks an entry missing when ::stat fails with ENOENT or ENOTDIR. It then opens the file, stamps it and hashes it. Any failure there is reported as MANIFEST_CANNOT_READ, and a digest mismatch as MANIFEST_DAMAGED. Payload host paths begin with PAYLOAD_HOST_PREFIX, whose leading NUL makes any system call fail as if the file were missing. So for a .run run in place, every check here lands on the wrong answer.

I won't special-case the prefix in this file. For the presence test in manifest_load I'll use fs_host_look, which covers both kinds of host path and returns -ENOENT when nothing is there. For the per-entry check I'll branch on fs_payload_host. Payload paths go through payload_host_stat, with links followed as stat does. Other paths keep ::stat, folded into a negative errno, so one comparison against -ENOENT and -ENOTDIR serves both.

The hashing step needs a distinction. fs_hash_file on a payload handle probably returns -EBADMSG when the bytes read disagree with what the .run's index records. That is damage, not a read failure. I'll capture the hash result and report MANIFEST_DAMAGED for -EBADMSG ahead of the generic cannot-read branch. Because the capture sits inside the short-circuit chain, a failed open or stamp leaves it at -1.

Tests should cover these cases:
- A .run whose payload holds SHA256SUMS loads the manifest, not absent.
- A listed name missing from the payload is reported missing.
- A payload file with corrupted bytes is reported damaged.
- Plain on-disk directories behave as before.